Today the printing code reports failures in several different ways. Listing printers returns an empty list and fills an optional error string through a pointer. Opening the CUPS library works the same way. Sending a document, or printing a receipt, returns a QString that is empty on success. Callers and tests must remember which convention applies where. A failed job can also come back with an empty reason, which reads as success. Every one of these operations should report success or a reason for failure in one uniform, hard-to-misread way.

Right now CupsLibrary::functions takes a QString* and returns a possibly-null pointer. CupsPrinterService::installedPrinters does the same and returns an empty list on failure, even though an empty list is also a legitimate answer from a scheduler with no queues. printDocument and ReceiptPrinter::PrintReceipt return a QString where "empty" means "printed". That last point is the real hazard. When libcups gives no message after createJob returns 0 or startDocument fails, lastCupsError yields an empty string, and the caller sees success.

I'm moving these to the project's vtl::Result<T> and vtl::Status types. functions() becomes Result<const CupsFunctions *>, installedPrinters becomes Result<QStringList>, and printDocument becomes Status. A failure propagates by returning library.failure() rather than copying strings around. For job failures I add a small helper that wraps libcups's reason and falls back to a general message when the reason is empty, so a failure can never look empty. Keeping the out-parameter and only fixing the empty-reason case would leave the ambiguous empty list in place. defaultPrinter stays a plain QString, since an empty name there is already the natural "none" answer.

Every PrinterService implementation has to follow the new signatures, including test doubles such as the heap-measuring one in the benchmark. Its call site now checks the Status directly. The tests should pin down four things. The library is opened once, with the same pointer returned twice. An unloadable library yields a failed Result whose error starts with the expected reason. An unknown queue yields a failed Status with a non-empty error. Successful receipts yield an empty error().